Competition databases may ship their own photofinishresult function, and some of them do more than insert a row. A function may also touch the participation it stores for, or raise for some bibs or for every bib. With such functions, storing a heat, and an RFL heat with lanes most of all, goes wrong. What I want instead: every result the function accepts is stored, and lanes are set only for those bibs. Lanes the database refuses must not take the results down with them. Each refusal should show the server's own reason in the activity, so the operator knows why.

Today a heat is written in one statement between BEGIN and COMMIT, with its results, lanes and notice together. The tests pin that at three statements for both REM and RFL. That is fine while photofinishresult only inserts. But when the function also updates the participations row it stores for, the lane update on that same row sits in the same statement. PostgreSQL probably objects to a row being changed twice by one command, or keeps only one of the changes. Then the batch fails and falls back, or the lanes quietly go missing. A trigger that refuses lane changes would likewise bring down the whole heat, though its results were fine.

I will split the lanes out. The heat, with its results and notice, stays one statement. For RFL, a second statement then sets the lanes, and only for the lines that were stored. So an RFL heat takes four statements: BEGIN, results and notice, lanes, COMMIT. REM stays at three. The per-heat count still does not grow with the heat's size, which is what statementsPerHeatDoNotGrowWithItsSize really guards. I could instead have worked around the double update inside the single statement, but I would still be guessing at what each database's function touches. Running the lanes after the results also means their failure can be caught on its own. The results stay stored, the lanes are reported as not set, and the reply is still ROK.

Because of this, storeHeatResults has to report more than a bare outcome, namely whether the lanes went in and why not. The tests take its .outcome. Refusals must carry the server's reason, so the connection layer needs a way to pull the server's first message line, without the "ERROR:" prefix, out of a QSqlError. The refused-bib warning then reads "the result of bib 45 was refused by the database and is not stored: time 99.99 refused". The activity summary shortens to "N stored, M refused". It must also be emitted when the whole heat is refused, not only when it is finished. The other test files expecting three statements for RFL need the new count.

There are edge cases. If the function raises for one bib, that bib is neither stored nor given a lane, while the other keeps lane 7. If it raises for every bib, nothing is stored and no notice is written. REM then answers RER NOK, while RFL still answers ROK, which I keep as it is. RFL without lanes, where the lane is 0, must leave laneorder and initialorder null. A function that only inserts must behave as before.

The test replaces photofinishresult with variants that mark the participation, raise for bib 45, or raise for everyone. Another variant adds a BEFORE UPDATE trigger refusing laneorder changes. Each case must restore the schema's own function afterwards, so I capture it once with pg_get_functiondef in initTestCase and put it back through a scope guard, dropping the trigger too. For each case I check a set of things. The reply, the stored bib and time rows, laneorder and initialorder for bibs 123 and 45, and whether one notice or none was written. Then the summary line, and where one applies, the exact warning with the server's text.

The test runs the marking, one-bib and insert-only variants over RFL with and without lanes and over REM. The marking function is the case that touches the same participation row as the lanes, and the trigger case checks the lanes failing alone while both results remain.